The text-to-binary form converter accepts names that the binary format cannot hold. A class name of 240 characters or more has a length byte that a reader can take for a record prefix (0xF0 and up). A dotted property name whose parts are each under 255 characters can together pass 255. Such text should be refused with an error naming the line, and the longest valid class name should round-trip unchanged.

The parser already rejects a single identifier longer than 255 characters, but that limit alone does not fit two places in the binary form. A class name's length byte sits where a reader also checks for a record prefix, which starts at 0xF0. So the longest class name it can store is 239 characters, not 255. "T" plus 250 x's passes the identifier check but cannot be written. A property path such as 200 p's, a dot and 100 q's has parts that each pass the identifier check, yet it is stored as one short string of 301 characters, which its length byte cannot hold. I expect both come out as a corrupt stream today rather than an error.

I will add two separate messages. "Class name longer than 239 characters" covers class names after both object and inline. "Name longer than 255 characters" covers the joined dotted name. Both report the line, like the other parser errors. The tests pin the inline case on line 3, after a blank line, so the line count stays correct. They also pin the boundary: a 239-character class name must convert to binary and back to the exact same CRLF text, and converting that text again must give the same bytes. Then the limit is known to be neither one too strict nor one too loose.